The large double arrays behind the volume table and the volume bind cache come straight from the plain allocator, so they can start anywhere and vector loops that read them a line at a time pay for loads that straddle two cache lines. These arrays should start on a 64-byte cache line. Allocation failure injection and null handling should keep working the same for them.

Today morvaneAlloc just forwards to malloc, so the only alignment it gives is whatever malloc guarantees. That is likely under 64 bytes, and the hot double arrays in the VolumeTable block and in the VolumeBindCache weights end up at arbitrary offsets within a line. I could reach for aligned_alloc or posix_memalign. But then the block would bypass morvaneAlloc, and the failMorvaneAllocationAt counter would no longer see it. So I over-allocate through morvaneAlloc by kLine plus one pointer, round the address up to the next 64-byte boundary past the pointer slot, and stash the raw pointer in the word just before the returned address. That leaves at least one pointer of room below the returned block. The size addition can overflow, so I refuse sizes above SIZE_MAX minus the padding and return null.

Because the returned pointer is not what malloc gave, freeing it needs its own morvaneFreeLines. That function reads back the stashed pointer and ignores null. Every free of t->block and cache->weights, including the error paths in reserve and growRows, has to switch to it. The header must say never to mix it with morvaneFree. A test should check 64-byte alignment across small, odd, exact-line and large sizes, and write the full size into each block so the sanitizer build catches any short reach. It should also check that an armed failure returns null, that a near-SIZE_MAX request returns null, and that morvaneFreeLines accepts null.